The pocket start search in FindStart walks each line offset in steps of 0.01. A line that is enormously long, or of no finite length at all, makes that walk run practically forever. Such lines can appear when nearly parallel edges are joined. FindStart must still finish on such offsets and return a sensible start point, and ordinary lines must keep giving the same answers as today.

Right now FindStart takes the line length from GeoResult.Dist and steps t in increments of 0.01 until t is no longer below the length. A NaN length already ends that loop. An infinite length does not, and neither does a length around 1e300. A few hundred kilometres would already cost an absurd number of candidates. Capping the step count or coarsening the step would change results for normal lines. The better observation is geometric: along a straight line the distance to the reference changes evenly, so the best sample is always one of the two ends, or the start when all samples are equal. So once length / 0.01 exceeds a limit I pass only V1,V2 and V3,V4 to StartCandidate and skip the walk. I write the test as !(length/0.01 <= MaxLineSamples) so that NaN also takes the shortcut. I set MaxLineSamples to 1e7, which is 100 km of travel. Arcs are untouched.

The test should cover several cases. A huge falling line should pick its far end, and a rising one its start. A level line should pick the start, which confirms the first of equal candidates wins. A line whose end lies at infinity should pick its finite start. A line of length about 2e5 sits at twice the limit of 1e5 and checks the shortcut near the boundary. In every case I compare the start coordinates exactly.